When I leave the overview tab of the XY plot config dialog and come back, its variable and overlay tables briefly show the cells from my last visit before they are replaced. Refilling is also slow for long channel lists. Returning should show only current content, promptly.

Today `on_plotConfigTabs_currentChanged` only syncs `axesConfigTabs` for any tab other than the overview, so `plotAllVarSpreadsheet` and `plotAllOverlaySpreadsheet` stay shown. Coming back, the old cells are probably visible while the overview is refilled. `HiddenWhileFilled` only hides a table that `isVisible()`, and a table on a page that is not current reports false, so it does not take over in that case. I will hide both tables in the leaving branch through `PlotExchange::hideOverview`, declared in the exchange header. `HiddenWhileFilled` then hides and shows unconditionally, so the fill is what brings the tables back. That covers a first fill and a return alike.

Because the tables stay hidden during the fill, `Spreadsheet::updateGeometries` can defer cell placement until the show event instead of redoing it on every inserted row. Focus is recorded before hiding; a table already hidden has none to restore. I still need to check that every route back to index 0 actually refills the overview, or the tables would stay hidden. A test should switch away and back and check that both tables are visible with current rows, and that focus on a table survives a refill.